The lobby names its log file after the start time down to the second. Two lobby instances started in the same second then get the same name, and the second one's log collides with the first one's. Each run should be able to get its own distinct log file name for the same start time, so that no run's log is lost.

Today PathManager::LogFileName takes only the start QDateTime and returns the "yyyy.MM.dd_hh.mm.ss" stamp followed by "_gamelobby.log". Nothing in the name separates two runs with the same stamp, so the caller cannot pick a second name when the first is taken. I am adding a copy parameter. At 0 the function still returns exactly the old name, so existing logs and any code that parses them are unaffected. Above 0 it puts "_N" between the stamp and "_gamelobby.log", with N = copy + 1, so the first alternative reads as "_2". Numbering inside the function keeps the format in one place.

In main, where the log path is built, I need to look at how the caller retries with copy 1, 2, … while the file already exists. Tests should pin down that copy 0 gives the unchanged name, that copy 1 gives "_2_gamelobby.log", and that the stamp stays the same across copies.